In make_plan, each scored JSON entry's tool is stored as a pointer in scored_tools. That pointer can end up referring to a temporary that is gone by the time scored_tools is read. Every stored tool should stay valid for the rest of make_plan, so that planning reads real tool names.

For each entry in scored_json, make_plan binds a const std::string reference to a conditional. One branch is chunk_tools_[position->second] and the other is tool_of(path). That second branch is probably a value, so the conditional yields a prvalue. The reference then binds to a copy that lives only for that loop iteration, even in the chunk case. Yet &tool goes into scored_tools, so those pointers dangle once the iteration ends.

My fix is to make both branches lvalues of the same type. A non-chunk entry gets a function-local static empty string, which fits the comment that such an entry has no tool. Calling tool_of anyway would need somewhere to own the result for the whole plan, which is more than the entry needs. One edge case changes behaviour. A non-chunk path that is in root_paths_ now pushes an empty name into whole instead of tool_of(path). I need to check whether that can happen and whether anything later reads scored_tools for non-chunk entries. A test should score a mix of chunk and non-chunk paths and check that each scored tool still reads back the chunk's tool name after the loop.